A client that selects an adapter by serial number can end up with the wrong adapter. An adapter whose number cannot be read is listed as -1, the same value a non-numeric serial text gets. Asking for -1 should therefore not pick it up as the chosen adapter. The chosen adapter may also be listed without its number because its request failed. Once its number is read whole at a later attach, it should become active, and the adapter plugged in at that moment should not. Each wrong match talks to hardware the client never asked for.

Today a selection by number waits for an adapter whose listed serial equals the number asked for. "No number" is stored as -1, which is also what a serial text like "00A3" parses to. So a client calling SelectBySerialNumber(-1) is probably handed the first unnumbered adapter that attaches. There is a second gap. When the chosen adapter's string request fails, it is listed as -1 and probably stays that way, so the wait for 17 never ends even after the adapter could answer.

I want the link to keep "number unknown" apart from every value a client can ask for, so nothing matches it, not even -1. At each attach, adapters still listed without a number get their number asked again. An adapter whose number then reads whole is matched against the pending selection. Using a sentinel other than -1 would just move the clash, because a client can pass any int32_t. Re-reading on each attach also fits the kit's thread better than a separate retry loop. It does mean a held request can now happen at a later attach. That is probably why the shutdown bounds in the load tests should be measured from before the held adapter is plugged in, with kCloseBound raised to 9s.

The pick by the user also becomes sticky. Once an adapter is picked and then unplugged, no other adapter takes its place until the user picks one, and hDevice stays null. The config and state tests need to pick B explicitly in that case. The new test has to pin down several things. Asking for -1 leaves the firmware at 255, the no-adapter value. The chosen adapter listed as -1 with failing requests stays inactive. After requests recover, the next plug lists -1, 17 and 42, and 17 becomes active with firmware 0x17. Neither the unnumbered adapter nor the one plugged alongside receives any frames.